A column object exposes its identity settings, but nothing else a table designer needs to show or script a column. It cannot tell which standalone default or rule is bound to it, whether it is computed and with what expression, whether it is the ROWGUIDCOL, or its collation. Callers need these to describe a column fully.

Today ColumnObject answers identity questions from m_shape, the shape it holds, and can produce create and drop text, but the _Column interface has no way to report bound defaults, bound rules, computed expressions, the ROWGUIDCOL flag or collation. I am adding pure virtuals for these to _Column and overriding them in ColumnObject. Rather than extend Shape, which would mean filling those values wherever shapes are built, I read them from the live catalog on demand. A private ColumnValue helper takes one SELECT expression and evaluates it against the column's syscolumns row, keyed by the attached parent id and column number.

GetDefault must return only a bound default, so it excludes DEFAULT constraints by requiring parent_obj = 0. GetComputedText first checks GetIsComputed and returns empty for an ordinary column. GetCollation should come back empty for non-character columns. The boolean getters compare the returned string with "1". Tests should cover a bound default next to a DEFAULT constraint, a bound rule, a computed column against a plain one, a ROWGUIDCOL column, and collation on a char column versus an int column.